When the app finds settings changed offline in a note kept by an earlier version, that note does not record which fields were changed. The start-up question asking whether to send them says nothing about this. Yet YES sends everything the window holds that differs from the device, plus the records kept with it whole. The question should tell the user this before they answer, in both languages.

Today, for a layout-5 note of an output band's gain and the master's volume changed offline, YES at the next start sends what the window holds unlike the device's data, field by field. The master record goes whole. The question built by CLinkSettling::Question carries the origin, whether the device is reached another way or reports another version, and the master state. It carries nothing that says this note lacks a field list. So UnsentQuestionText cannot warn that YES is broader than the user might expect.

I plan to add a flag to UnsentQuestion that is set when the left note has edits but no known fields. UnsentQuestionText then inserts a bilingual sentence after the origin and master text and before the ask. I think a flag on the question fits better than having the text code inspect the note, because the text already renders from question fields alone. The text tests should pin the exact wording in both languages. The device backlog test for the layout-5 note should assert that the single question it raises has the flag set, alongside the existing checks on the cut and the values that reach the device. The comment above that test also needs updating.